When the user switches the app language at runtime, the cached-info map preview keeps its old text. Both the placeholder shown before the map loads and the "open map" chip label stay in the previous language until the widget is rebuilt. They should update immediately, the same way other screens are being moved to follow language changes, so the UI never shows mixed languages.

Right now the CachedInfoMapWidget constructor takes a one-off AppLocalizations snapshot with maybeOf().value_or(...). It passes l10n.locationMapPlaceholder() and l10n.openMap() straight into the two QLabel constructors. Those strings are fixed for the life of the widget, and nothing re-reads the catalogue when a LanguageChange event arrives. That is the whole cause. The other screens in this sweep fix it by registering a setter with keepTranslated from presentation/widgets/keep_translated.h. The setter runs once at construction and again on each language change. I'll use the same helper here rather than overriding changeEvent in the widget. A hand-written changeEvent is what MapPage needs for its rebuilt info panel, but for two static labels it would just duplicate what the helper already does.

So I create both labels empty and attach lambdas that call setText(translated(&AppLocalizations::...)). The placeholder lambda captures the label pointer by value. It does not capture this, so it stays valid while the label lives. The local l10n variable then has no users and goes away. Object names, alignment, word wrap and layout stay as they are. One edge case is the chip: m_chip->adjustSize() runs once after the label is added, so a longer translation may not resize the chip. That probably needs a check. A test should build the widget, check the initial texts, then switch language, send a LanguageChange, and assert that both mapPreviewPlaceholder and mapPreviewOpenLabel show the new strings.